The style, book-defaults, book-header and font builders all work on one global object store and print their errors to a global console. Because of this, no two conversions can run side by side in one process. Tests also have to reset hidden global state before each case, and a stray "incorrect Book Header reading" message cannot be captured per test. I want these builders to take the store they fill and the console they report to from their caller. Their output and messages should stay exactly as they are now.

Today BuildStyle, BuildBookDefaults, ApplyBookSetting and RegisterFont all take only the element text, or the kind plus the element. They reach for g_store to find the style tables, the tag store, the header settings and the font set. ApplyBookSetting reports a failed header read through the free ConsoleLine function from app/console.h. The local helper StylesOfKind also chooses between g_store.blockStyles, pageStyles and textStyles. So every one of these paths depends on process-wide state.

The fix is plain dependency passing. Each builder takes an ObjectStore& and, where it can emit a message, a Console&. StylesOfKind takes the store as well. The calls into EncodeFilledBlockAttributes and EncodeToTagStore must also take store and console, since they write into the tag store and can probably complain about bad attribute values. Those encoders are being reworked in the same sweep, and I need to match their new signatures. I could keep a thin overload that defaults to the global. That would leave two ways in and keep the global alive, so I won't. The writer side is already moving to take an ObjectStore and an LrfOutput explicitly, and the label linker is moving to take a Console, so threading both through here fits.

RegisterFont never prints anything, so it needs only the store. It currently binds a local reference to g_store, and with the store as a parameter that line goes away. BuildBookDefaults still fixes bookDefaultsNumber at 0 and encodes with kTextAttributes into the passed store. ApplyBookSetting still sets scrambleKey and maps "Lr" to kBindingLeftToRight. It still chains the ReadHeaderNumber reads with && and prints the same "\nError: incorrect Book Header reading" text when any read fails. The only difference is that the text goes through console.Line. Once nothing in this file calls ConsoleLine, the include of app/console.h can go. I need to check that builder_support.h, or something it pulls in, declares Console, or the new signatures won't compile.

Every caller of these four functions, probably the element dispatcher in the store-building pass, has to pass the store and console it owns. The header declaring them changes to match.

For tests, the existing BuildStyle, BuildBookDefaults, ApplyBookSetting and RegisterFont tests become fixture tests on a shared StoreTest that owns a fresh store and console. They drop the ResetStore calls and read results from the fixture's store. They should still pin the behaviour down. Each style kind lands in its own table with ids counting from that table's size. Page and text styles encode to the expected tag bytes. The book defaults start at the expected tag-store offset and carry number 0. A second font with the same name is not registered twice. An incomplete book header writes the error line into the fixture's console, not to any global sink.